The GOB subcommands mishandle failures and print raw names. Listing entries and exporting MATs send entry names and host lines straight to the terminal, so an odd name can put control bytes on screen. When extracting an entry, a failure to write the output file is reported against the container rather than the output path. Exporting MATs returns success even when some entries were skipped. I want names printed in a readable form, write failures blamed on the output with the entry named, and an export that skips anything to report how many and exit with failure.

Right now listEntries prints entry.name raw, and ExportHost::batchAppendLine writes each line unchanged. These names come from inside the container, so they can hold any bytes. Routing both through printable(), as the batch BMP converter also does for its "Saved" lines, keeps terminal output readable. In extractEntry, entryBytes and writeFileAtomic sit in one try block, and its catch reports everything under container. A write error, like a read-only target or a missing folder, then looks like a broken GOB. I'll read the bytes first, then wrap only the write in its own try. That catch reports against output and appends "(entry name)", the same pattern the container-entry converter uses around savebmp.

exportMats calls exportgobmats and ignores its result, so it returns 0 even after skips. I'll keep the GobExportSummary, return 0 only when skipped is 0, and otherwise report "N of count MAT entries skipped, M saved" against the container and return ExitFailure. Write failures inside the export probably come out as OutputError, which carries output() and entry(). I'll catch that before the generic Error and blame the output file. Since every path but the clean one now fails, the function can end with a single return ExitFailure after the handlers.

I don't want to turn a partial export into an exception. Partial progress is real output the user keeps, so an exit code plus a summary fits better. I still need to check that exportgobmats really returns the summary and that OutputError derives from Error, or catch order and compilation break. Tests should cover: a name with a control byte is listed in escaped form; a write to an unwritable path is reported against the output with the entry named; an export with a skipped entry exits nonzero and states the counts; a clean export exits 0.